The editor's small-dialog tests cover more than the editor. They also test the hot-spot dialog, the message adapters, the Qt file dialog and the start-up colour-depth check, all of which are shared widgets under common/widgets. The shared test helpers are also owned by particular components: codec fixtures sit under codec/tests and UI helpers under editor/ui/tests. Other parts of the program have to reach into those folders to borrow them. The shared widgets should be tested on their own, and the common fixtures should live in one neutral place that any component's tests can use.

The dialog test file for the editor currently holds tests for two kinds of thing. It tests the editor's own dialogs: the image chooser preview, the paste options and the settings language list. It also tests widgets from common/widgets: FrmHotSpot with its QtHotSpotDialog wrapper, MessageBoxSink and MessageBoxQuestion, and QtFileDialog. The window test file likewise ends with a StartUpTest for CheckDisplayDepth, which also comes from common/widgets. So a change to a shared widget breaks the editor's test target, and those widgets get no coverage unless the editor is built. That is the wrong direction of dependency for code meant to be shared.

The helpers have the same problem. codec_fixtures.h lives under codec/tests and ui_test_support.h under editor/ui/tests. The CLI tests already include the codec fixtures from codec/tests, so there is a cross-component reach. Any widget test outside the editor would have to pull ui_test_support.h out of the editor's tree. I want both helpers in a neutral testing tree, as testing/codec_fixtures.h and testing/widgets/ui_test_support.h. I also want the common-widget tests to sit with common/widgets rather than with the editor.

One alternative is to keep the tests where they are and only relocate the includes. That leaves the editor carrying coverage for code it merely uses, so it doesn't fix the real problem. Another is to duplicate the helpers per component, which invites drift between the copies. Moving each test to the component it exercises is cleaner. It also means the helpers must be reachable from everywhere, which is why they move rather than stay under one owner.

In this file I remove HotSpotDialogTest with its three cases, MessageAdaptersTest and QtFileDialogTest. With them go the includes they alone needed: QFileDialog, frm_hot_spot.h, message_box_question.h, message_box_sink.h and qt_file_dialog.h. The opening comment currently lists the hot-spot dialog, the message adapters and the file dialog's options, so it has to shrink to the image chooser, paste options and language list. link_label.h and the editor dialog headers stay. The codec fixtures include stays under its new path, since I expect the remaining tests still use its icon helpers; that needs a look when compiling. In the window test I drop StartUpTest and the start_up.h include, and switch ui_test_support.h to the new path.

Every other file that includes either helper under its old path needs updating: the CLI tests certainly, and probably codec tests and anything else using the editor's UI support. The build rules need updating too, so the testing tree becomes a library that each test target links. The moved helpers must not depend on editor-only headers. If ui_test_support.h pulls in editor types, it cannot sit under testing/widgets as is, so that header needs checking. The test::TestLanguage, ScriptedMessages, ModalScript, Drag, Press and AnswerFileDialog helpers the moved tests rely on all have to come along with it.

As for tests, the tests that remain here should pass unchanged; nothing about the dialogs' behaviour changes. The relocated tests should keep their assertions exactly. For the hot-spot dialog that means text fitting at double font size, left-button-only choosing of cell 08, 03, and cancel keeping 5, 6 while OK without a press gives 0, 0. For the message adapters it covers the suffix, the title and icon, and mapping kOk to cancel. For the file dialog it covers the three export filters and the gif choice at filter index 1. For start-up it covers depth 8 failing with the stop icon and depth 16 passing silently. Then the move loses no coverage, and the shared widgets build and test without the editor.